Playback waits for the worker to finish the whole rendering before anything is heard. On a long piece that is a noticeable delay. Playback should begin as soon as the first samples are final and play silence in place if it catches up with the worker. What is played in the end must equal the whole rendering exactly. The worker tests must keep passing under that streamed delivery.

The worker test posts five requests at once and expects them to collapse into the newest. Right now it takes results until one carries the last request id. It frees the previous samples and block times each time it replaces them. With streaming, a result can hand over a samples buffer that the worker is still writing. It may also arrive without a rendering, carrying only the news that a stream finished. So freeing blindly is wrong. The buffer has to go through render_stream_release, and the test frees it only when that returns true. Block times stay plain frees.

I keep a small release lambda and use it both when replacing the result and at the end. The loop now ends on finished_id reaching the last id, not just served. Otherwise the test could stop, and check the length, while the worker still writes into the buffer. A result replaces the held one only when has_rendering is set. The test should pin down both served and finished equal to the last id, and the rate and length of the kept rendering.